The data set cannot hold network scenarios. Any scenario source that is not a numbered mission (like Sa1.txt) or a campaign is rejected, so a network scenario such as "Duel.scm.txt" stops generation. Such sources should build into a network scenario file that keeps its own name ("Duel.scm"). The player's network list would then offer the shipped network scenarios next to their own.

Today generateScenarios treats every non-campaign source as a numbered mission. It asks missionName(stem) for a series and number, throws if there is none, and records the number in numbers for checkNumbering. Then it writes the encoded scenario to stem + ".scn". A network scenario has no series or number, so "Duel.scm.txt" fails on the throw. I'll call a stem network when it is longer than four characters and ends in ".scm". Such a stem is let through. Only parsed missions add to numbers, so checkNumbering does not see network scenarios. The output keeps the stem as it is, without a ".scn" suffix.

I key this on the name and not on a flag inside the source. The file name is already how sources are told apart, so "<name>.scm.txt" fits that scheme. The error text needs to list the new naming form. The size check keeps a bare ".scm" stem from counting. Parsing and encoding stay the same for both kinds. The file-dialog tests now expect the shipped "Convoi.scm" and "Duel.scm" to be listed along with the player's own network files. They also expect a player's "duel.scm" to appear only once, probably because names are compared without regard to case. The listing code likely needs a check to confirm that.